The editor cannot be asked `--help` or `--version` on a machine without a display, such as a server, an SSH session or a build container. It dies in Qt's platform setup instead. A plain start without a display ends in a stream of Qt warnings and an abort, which is not something a user can act on. I want `--help` and `--version` to answer with exit code 0 and no display at all. A start that cannot get a display should print one clear line saying what to do and exit with a plain error code. Usage mistakes such as naming two files should give a short error, not the whole help text.

Right now `main` builds a `QApplication` straight away and only then sets the name, version and icon and calls `parser.process(app)`. Everything the command line can do therefore waits on Qt opening a display. When there is none, the platform plugin fails inside the `QApplication` constructor, prints its warnings and ends with a fatal message. That happens even for `--version`, which needs no GUI. The old tests hid this by forcing `QT_QPA_PLATFORM=offscreen`. More than one positional argument currently calls `showHelp(2)`, so a simple mistake prints the full help.

I'll split startup in two. First, a scoped `QCoreApplication`, which needs no display, parses the arguments and answers `--help` and `--version` through `showHelp`/`showVersion`. I use `parse` rather than `process` here. Qt's GUI options such as `-platform` and `-style` are still in the argument list at this point, and `process` would reject them as unknown. The core application has to be gone before the GUI one is built, because only one may exist at a time, so it lives in its own block. Application name and version move to the static `QCoreApplication` setters before any instance exists, so both passes see them. `--help-all` should stay with the GUI application, since it also lists Qt's own options, so the final `parser.process(*app)` handles it.

For the display itself I considered leaving Qt's fatal path alone, but that gives an abort and a pile of warnings. Silencing messages entirely would hide useful warnings when the display does open. So while the `QApplication` is constructed I'll install a message handler that holds every message. If a fatal one arrives, the handler writes a single line to stderr: "quorvane-editor: cannot open a display: run it on a desktop, or set DISPLAY". It then leaves with `std::_Exit` and code 1, so no abort or core dump follows. If construction succeeds, I reinstall the previous handler and replay the held messages through it, with their context. To do that I copy the context's file, function and category into owned byte arrays, because the originals aren't guaranteed to live past the call.

After the display opens, `QApplication::arguments()` no longer contains Qt's own options. I parse again and reject a parse failure or more than one file. The error goes to stderr as one line plus a hint to run with `--help`, and the exit code is 2. When the parser gives no error text, the more-than-one-file case supplies its own message.

The window icon needs a GUI application, so `QApplication::setWindowIcon(appIcon())` moves after the second parse. `MainForm` stops setting its own icon, since the application-wide one covers it. The form test should then check `appIcon()` directly for 16 and 32 pixel sizes instead of reading the window's icon. The 80 pixel about picture can be checked there too. Test runs also need a way to remove environment variables, not just add them, so the process helper gets an unset list.

The desktop test should run the installed editor with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all removed. It should pin down four cases. `--version` exits 0 with exactly "quorvane-editor 1.0.0". `--help` exits 0 with a usage line ending in "[options] [file]". A bare start exits 1, prints nothing on stdout, and prints exactly the one display line on stderr. A start with a file argument behaves the same way, because the display is opened before the arguments are checked.